The level round-trip test in the zip archive suite builds its trace label, archive name and level option by adding a string literal to a temporary string, a form the build probably objects to. It should build cleanly while testing exactly what it tests now.

Inside the loop over levels 0 to 9, the test calls std::to_string(level) three times. It builds "level N" for SCOPED_TRACE, "lN.zip" for the archive name, and "-N" for the option handed to Zip, each time by adding a literal to a temporary with operator+. The same literal-plus-temporary form is being rewritten in other test files too. So the cause is probably a compiler diagnostic on that form, likely a false positive that warnings-as-errors turns into a failure, rather than anything wrong with the strings themselves.

I convert the level to text once and keep it in a local, digit. Each string then starts from a std::string built from the literal and grows with append. That avoids the flagged expression and repeats the conversion less. The resulting text has to stay byte for byte the same: the trace message, the per-level archive names and the "-N" option. No separate check is needed. The existing test should still extract every level's archive with no errors, and the traces should still name each level.